The temporary-directory test helper lives under the SQL layer's test folder and namespace, yet hardware streaming, startup and persistence tests use it only for a scratch data home. It should be a general platform testing utility, so non-SQL tests stop depending on SQL test internals.

Right now this streaming benchmark includes the helper from platform/sql/tests and declares its data_home_ member as platform::sql::testing::TempDir. Nothing about that member is SQL-specific. StreamRig just needs an empty directory to serve as the app's data home. The same is true of the startup test, the pty-driven main, and the persistence test helpers. Since the helper is really a general fixture, I am moving it beside eventually.hpp under platform/testing and putting it in the platform::testing namespace. I am not adding a re-export alias in the old location, because that would keep two names alive for one thing.

In this file that means changing the include path and the member's type. Its behaviour stays the same. Every other user needs the same edit. Inside namespace platform::sql, the SQL tests currently write "using testing::TempDir". That would not be ambiguous with ::testing from gtest, since the inner namespace hides the global one, but those lines are fully qualified anyway. The build files also need checking, so the helper's new home is visible to these targets. A plain rebuild of every test target is enough to confirm it works.